When a long text field such as a contact's Body was cut on read, setting it to a whole new value still leaves it flagged as truncated. The new text is then not written back to Outlook. A Set replaces the entire text, so the new value should be saved.

Right now ApplyToFields takes the Truncated marks as a const reference. It reads them to decide bPartial, and it refuses append, insert and replace on a cut text, which is correct. A uoSet, though, leaves the mark in place. After the Set the image still claims the field holds a cut copy of Outlook's value, and the save path probably keeps skipping that field. To fix this, the Truncated marks have to be writable. I'll pass a FieldMarks pointer, the same way pChanged is passed, and give FieldMarks a Clear operation. The mark is cleared only when the result is true, bApplied is set, and the operation is uoSet. Refused or no-op updates leave it alone. I'll also return false on a null pTruncated. The wrapper that passes pImage->Truncated must now pass its address.

On tests, the shared text-rule test must now expect the mark to be cleared after a Set. The "only this field differs" helper needs to allow the Truncated bytes to change, but only by clearing the field's own mark. A store round-trip test should seed a long Body, then Set a short note on it, then Save. The note should read back from the store.